When the product's own check fails after an update has been installed and the release is taken back, the run has no way to report it. Such a type should get its own result code and outcome, carry a readable name, and count as a failure. Then reports, logs and the combined result show that the install did not stick.

Today CodeOf maps each TTypeResult to its legacy number, OutcomeOf folds results into a TOutcome, OutcomeName gives each outcome a display string, and TypeFailed treats Failed, NoDescriptor and Refused as failures. A type that was installed and then put back because the product's check failed has nowhere to land. It would have to pose as installed or as a plain failure, and both lose the fact that a rollback happened. I am adding a RolledBack value to both enums, with code -11. I am not folding it into PlaceFailed or the generic Failed outcome, because callers and the window need to tell a failed placement from a release that worked and was then withdrawn.

CodeOf returns -11. OutcomeOf maps RolledBack straight to the RolledBack outcome, whatever the installed flag says, because the installation happened and was then undone. OutcomeName returns "rolled back". TypeFailed counts it as a failure, so the combined result does not report success. The switch statements have no default, so a missed case would probably show up as a compiler warning. Other switches over these enums elsewhere probably need a look too. Tests should pin the -11 code, the outcome mapping with installed both true and false, the name string, and TypeFailed returning true.